When a MIDI controller that has been learned to a parameter moves it, the engine changes its own value but the host never hears about it. Host automation lanes and parameter displays stay stale, and the movement cannot be recorded. Controller-driven parameter moves should reach the host as automation.

Today SlicerEngine::handleController matches the controller against paramControllers, calls setParameter with value times kControllerScale, and notifies the listener. That listener serves the editor, so the host sees nothing. The engine must not know VST 2 calls, so I'm giving it a narrow report interface, ParameterReport, held as a raw pointer set once before the engine is shared between threads. A null pointer means nothing is reported, so the engine still works without a plug-in around it. I'm not reusing Listener because it has its own lifetime handling and serves the editor. Keeping the report separate also keeps it single-purpose. SlicerPlugin privately implements the interface and forwards to hostAutomate.

The report fires on the audio thread, once for each parameter the controller is mapped to. It sends the same scaled value that was stored, so the host and engine agree. Several parameters can share one controller, and each of them must be reported. The plug-in constructor should set the report only when engine_ exists. I should also check that hostAutomate calling back into setParameter does not re-trigger a report. setParameterFromHost probably bypasses the MIDI path, but that needs a look. A test should feed a learned controller and check that the report receives the right index and scaled value. It should also check that an engine with no report set still applies the move.